Beyond the queue's bound, whether an "end" piece is kept depends on the whole queue's size, so latest and always pieces queued beyond the bound use up the room meant for ends. Ends should have their own allowance beyond the bound, unaffected by what else is queued.

Today `keepBehind` keeps an end only while `bytes_` plus the piece stays within `limits_.bound + limits_.endAllowance`. That total counts everything queued: the pieces that filled the bound, the piece that crossed it, latest pieces and sealed always pieces. A burst of replies or latest updates can therefore use up the ends' allowance, and ends are left out even though none are queued. I want the allowance to measure only the ends kept beyond the bound. So I keep a separate `endBytes_` counter. An end is left out if it would push that counter past `endAllowance`; otherwise it is counted and appended. `takeFront` subtracts an end's size when it is written, and `end()` resets the counter together with `bytes_`. I prefer this to enlarging the shared sum, because a larger sum would still let other kinds eat into it.

`takeFront` decides from `catchUp.kind`, so I still need to check that only ends counted in `keepBehind` reach that subtraction. The header comment and the `endAllowance` description need rewording. In the tests, the allowance now stands alone, so the catch-up test needs a much smaller value, 6 instead of 36. The never-reading test's ceiling should also allow the piece that crossed the bound, on top of the ends' allowance and one latest piece per key.